When the tool is given a text after the window title that the window will ignore or only read loosely, such as "abc", "39", an empty text, "39_0.5", "70000_0" or " 38_0", it sends it without a word. The text should still be sent and the exit status left as it is. The sender should be told on standard error that the text is not a key command, so a typo doesn't look like it worked.

The ExitStatus data rows pin the exit code, how many texts reach the window and what the tool says. The check reads standard output only when the exit code is 0 and nothing was delivered, and standard error otherwise. Malformed texts have no row yet, so nothing stops them from passing in silence. I keep them sent, with exit 0 and one delivery. Refusing them would change exit codes for existing callers, and the window may still act on some of them leniently. The only new thing is a warning containing "is not a key command" on standard error.

The rows should cover the awkward shapes: no underscore, an empty text, a fractional shift, a key far out of range, and a leading blank. A well-formed "38_0" must stay quiet, so when a row expects nothing I also assert that standard error is empty. That catches a warning leaking onto every valid command. The sending code then needs a strict check of the form it warns about, and that still needs writing.